Several model and delegate source files, this one included, pack whole function bodies onto one line, and some lines run long. That breaks with the brace and line-length style used elsewhere in the project. The code should be reformatted to that style, with no change in behaviour, so that diffs and review stay readable.

In this file, AFTableAuto::rowCount, columnCount and frequencyAt are each written as a one-line body after the signature. data and setList already use the normal layout, with the opening brace on its own line. The logic is simple. rowCount and columnCount return 0 for a valid parent, and frequencyAt returns 0 when the row is out of range. I leave all of that exactly as it is and only put each body on its own lines between braces.

The same style applies across the sibling models (ODAModel, EONModel, RDSDecoder, AFTableSend, RDSLogFiles) and the edit delegates. There, long signatures, tr() calls and initializer lists also get wrapped to fit the column limit. A formatter-style pass is better than hand edits, because it keeps the style the same everywhere. Since this is whitespace only, the check is that everything builds and the existing behaviour is unchanged. I expect no new tests. The one thing to confirm is that the wrapped QT_TR_NOOP string arrays keep their order.